Every world the sync test fixture builds holds byte-for-byte the same music. That makes it impossible to write a test where two separate worlds (say, two desks or two accounts) share one cloud, or meet each other, without their files colliding on checksum. There is also no way for a test to ask the cloud server it starts to record the requests it answered, so tests cannot check what traffic actually happened. Worlds should be able to hold distinct music when asked, and should be able to start a server that keeps a request log.

SyncWorld::build generates every song through TestSongs::make with a fixed seed per role. Catalogued originals and their MP3 rip copies both use 100 + i. The unknown "own" songs use 500 + i, and the cloud-only songs use 900 + i. Because the seed decides the content, two worlds built with the same counts contain identical files. A test with several worlds therefore cannot tell whose file is whose by checksum, and matching would falsely succeed across worlds. The server is started with cloud.start(lookup) and never asked to keep any record of requests.

I'm adding a public int member, seeds, defaulting to 0, which gets added to every seed. I'm choosing a member over another parameter to build because build already has several defaulted arguments. A member also lets a test set it before calling build without disturbing existing callers. With the default of 0 every current world keeps exactly the same bytes, so existing tests are unaffected. The original and its rip copy must both get the same offset, since the copy is meant to share audio with its catalogued original. Only the format, bitrate and tags differ, so recognition can still link them. The offset has to be applied in all four make calls. Worlds meant to differ need offsets far enough apart that ranges don't overlap. With the largest base at 900, callers should probably step in large increments such as 1000, and the header comment should say worlds with different seeds hold different music.

For the log, I'm adding a bool keepRequestLog, default false. When it is set, build calls cloud.keepRequestLog() right before cloud.start, because the option probably has to be in place when the process launches. CloudProcess needs that method. It still needs checking how it passes the option to sonarbox-cloud and where the log can be read back.

A test should build two worlds with different seeds and assert that no file checksum appears in both. It should also check that within one world an original and its copy still match, and that a world with keepRequestLog set produces a log after a sync while the default world does not.